ApplyManifest works out, inline, which destinations the update may change: every destination the manifest walk names, plus the main executable. Any destination with a stray file beside it, at a name the update would make or remove, is set aside as blocked. This planning is tangled into an already long function, which makes it hard to read or reason about on its own. It should be a clearly separate step that gives back the planned changes and the blocked destinations, with exactly the same behaviour. The planted-link scenario should also state precisely what happens when a link sits at a scratch name.

ApplyManifest currently builds its list of planned changes in place. It keeps a vector of PlannedChange and a map from WindowsPathKey to each destination's index. A local lambda adds a destination the first time it appears and ORs in the patched flag on every later mention. It loops over plan.entries, taking file actions whose dest is not refused and marking kActionPatch as patched. It then adds the main executable as unpatched. Finally it erases every change for which FindForeignScratchFile finds something, recording that file in a BlockedDestinations map under the destination's key. All of this sits between the long explanatory comment and journal.RecordAll.

I want this as a function in the anonymous namespace, next to SpaceAsTheCause. It takes the plan and the main executable path, and fills `blocked` through a reference. I keep `blocked` as an out-parameter rather than returning a pair because ApplyManifest declares and probably uses it after planning. The call site stays short, and `changes` can become const there. main_executable is still computed in ApplyManifest, which probably needs it later for the stamping. The comment about why destinations are excluded stays where it is. The new function gets its own shorter comment saying a Dest named twice is one destination, and that blocked ones go to `blocked` together with the foreign file.

The edge cases have to survive the move unchanged. A destination named twice, or one that matches the main executable under WindowsPathKey, must become one entry that is patched if any mention patches it. Entries must keep the order of their first appearance. Filtering must come after the main executable is added, so the executable can also end up blocked. erase_if must run only after merging, so FindForeignScratchFile sees the final patched flag.

Since this should change no behaviour, the scenario tests are what guard it. The test with links planted at the updater's names is also the place to pin down the blocked path end to end. With a link at Readme.txt~new, the run should report CurStat=4 and ErrorCode=-2, and Readme.txt should keep its installed content. The link should still be there, and RegLog.txt should carry the "Error Updating File" line for that name. After the link and the report file are removed, a second run should update fully.